The Enter Frequency dialog accepts whatever is in its field when Single Shot or Tune is pressed. It closes and uses the parsed value even if that is not the number the user meant, or not what the field will show when the dialog opens again. The dialog should refuse such entries and stay open, so the user can correct them and no wrong frequency is used silently.

Right now EnterFreqHandler, on kSingleShot or kTune, runs the field text through ParseNumber. It clears tone_on, stores the value in freq (negated for Tune) and closes the dialog. Nothing checks that the text really gave the value the user intended. Because the field is refilled from the stored frequency, a mismatch only shows up later. The other entry dialogs are getting the same guard through the shared number_entry helper, so I'll use that here rather than write a local check.

The helper compares against an expected value. I pass the parsed number cast to float, because the field shows the frequency at single precision when it opens again. The check comes before tone_on, freq or CloseDialog are touched, and failing it returns 0 so the dialog stays open with state unchanged. It runs on the typed value before the Tune sign flip, so both buttons are judged alike. A test should pin down that a rejected entry leaves the dialog open with freq and tone_on untouched, and that a plain valid frequency still works for both buttons as before.